The intro screen is supposed to show the company's first car, but nothing appears: the car is drawn and scaled, then thrown away. The car should show on the intro backdrop as a clean cut-out with no showroom rectangle around it.

In DrawIntro, DrawCar(1, 1, 1, 1, 1) is scaled by 3/2 and the result is discarded with (void)big. The only ways to get a car today are DrawCar and DrawCarPiece, which cut a box out of the whole showroom picture. Pasting that onto the intro would carry the showroom floor and walls with it. What I need is the car alone plus how much of each pixel it covers. I can get that by drawing the car twice, once on plain black ground and once on plain white, through a plain mode for DrawOnShowroom that skips Showroom(c). The gap between the two gives coverage, and dividing the black version by coverage recovers the colour. Pixels with almost no coverage need a guard against dividing by nearly zero.

The header declares DrawCarSprite and PlaceSprite and includes draw/icon_files.h, which probably defines Sprite. PlaceSprite has to scale colour premultiplied by coverage, or the edges pick up dark fringes. A check should confirm the sprite's alpha is 0 on empty ground and full over the body, and that anti-aliased edges come out partial.